Uploading an encrypted file to Google Drive currently waits until the whole file has been encrypted into a temporary copy before the first byte is sent. For a large file this puts the full encryption time in front of the upload. The upload should be able to start on the encrypted copy's first bytes while the rest is still being encrypted. The copy must also be made from the same open file whose size and time the uploader already read, not by reopening the path. The encrypted format, the size limit and its error must stay the same.

Today `encryptToTempFile` loads the master key, opens the source by path and rejects anything over `EncryptedFileFormat::maximumPlaintextLength` with a `messageTooLong` CipherError. It then writes the header, a fresh nonce, every chunk through an `AesGcmStream`, and finally the tag, all in one pass. The Drive uploader calls it on a worker with `call.filePath` and only opens the finished copy afterwards. So the upload cannot start until the whole copy is written. The copy also comes from whatever file sits at the path by then, not from the handle the uploader already measured.

I want a second entry point, `startEncryptedCopy`, that returns at once with a copy that is still being written. A `GrowingEncryptedCopy` owns a writer thread, and readers wait for the byte range they need. Its size is known up front, because the format has one nonce and one tag over the whole file. I could have given the growing copy its own encryption loop. Instead I move the existing header, nonce, chunks and tag loop into a shared `FileSealer::seal`, so both paths write exactly the same bytes. `encryptToTempFile` calls it with -1, which probably means "to end of file". The growing copy can pass its exact length and publish progress. The key loading, the length check and the UUID file name all become small helpers (`masterKey`, `checkLength`, `uuidFileName`) that both paths use.

The new function takes a descriptor, not a path, so the bytes come from the file the uploader has open. I duplicate it with `PosixFile::duplicate` (`F_DUPFD_CLOEXEC`) so the writer thread owns a descriptor that survives independently. The two descriptors share a file position, so the caller must not read through its own handle meanwhile, and the file must stand at its start. The header comment has to say both things. `sourcePath` is used only for error messages.

The order of steps matters. The key is loaded and the length checked before anything is created, so those failures leave nothing behind. The output goes in the private temp folder under an upper-case UUID name and is created with `createExclusive` at mode 0600. The removal guard learns the path only after creation succeeds, so a failed create never removes a file that belongs to something else. The guard is released only once the `GrowingEncryptedCopy` exists; from then on the object removes the copy itself when it goes away. The nonce and the stream are moved into `Sealing` together, so the stream's nonce and the one in the header cannot drift apart.

Several other pieces have to change too. The header needs the declaration, plus forward declarations of `GrowingEncryptedCopy` and `SymmetricKey`. `PosixFile` needs `duplicate`, and `FileSealer` and `GrowingEncryptedCopy` need writing. The uploader must pass `upload->file`'s handle and `upload->source.size`, and keep the copy alive in the run. It should open the copy unbuffered so reads see bytes as they land. It also needs to stop relying on `EncryptedCopy::cleanup`; whether anything else still sets `encryptionCleanup` needs a look.

Tests should pin down several things:
- A copy made by `startEncryptedCopy` decrypts to the source and has the same layout as one from `encryptToTempFile`.
- Its name is an upper-case UUID with the encrypted suffix.
- A length over the maximum throws `messageTooLong` before any file exists.
- A source shorter than `length` ends in a FileSystemError from the wait.
- No temp file is left after a failure or after the copy is destroyed.
- `encryptToTempFile` still produces identical output after the loop moves out, including for an empty file.